While the client waits for a server to answer after logging in, creating an account or polling the first message, the wait can hang for ever. This happens when the client being waited for is stopped, replaced or forgotten by something else, or when the server closes the connection before the login or account creation goes through. The user is left on a waiting screen with no way forward. Any wait whose connection can no longer succeed should end as a disconnect does: it goes back to the main menu and stops only that connection.

Today, login2 and creating return quietly when network is null. Otherwise they service the transport and react only to a connect event, so a disconnect from the server before the login or account-creation message goes out is ignored. polling_entry captures the client and calls loop() on it every frame without asking whether that client is still the game's, whether it was asked to stop, or whether it is disconnected. In each of these cases the wait entry stays on the stack and nothing ends it, apart from the time-out check in login2. A stale game screen that another login later takes off the stack could also stop the new client. Gameplay's own_client handles that side.

I want one check shared by all three waits: end_wait_for_lost_client(game, client). It returns false only when the client is non-null, is still game.network, has not been asked to stop, and is not disconnected. Otherwise it logs and shows the main menu, and it drops the client only if that client is still the game's own. That way a newer client belonging to someone else is never touched. polling_entry captures its own client rather than reading game.network on each frame, so replacement is detected by comparing the two. login2 and creating pass network itself, so for them the check catches a null or stopped client. In addition, both now act on a TransportEvent::disconnect from service() by logging and calling disconnected(). This reuses the normal disconnect path instead of inventing a new one. I read the event once into a local in login2, since service() consumes it.

Tests should pin down two things. First, a wait whose client is stopped, or whose network is reset, lands in the main menu on the next frame with network null. Second, a login after a disconnect that left a game screen under a ticket menu reaches the server, and the new client is not stopped.